The capacitance computation builds one multigrid solver that every right-hand-side solve then shares, but that set-up always runs with the solver's default threading, however many threads the caller has granted for the solves. It should use the whole thread budget given to the capacitance run, and fall back to the machine's thread count when none is given. The result must stay bit-identical whatever the thread count.

At present `capacitance` fills a grid from the cell view and builds `solve::multigrid_solver solver(grid)` with no options at all. That set-up is one computation shared by every per-conductor solve that follows. The solves themselves get `options.threads`, yet the set-up never sees that budget and runs on whatever the solver does by default. I want to pass it a copy of `options.solver` with its `threads` raised to the run's budget. That budget is `options.threads` when positive, otherwise `std::thread::hardware_concurrency()`. Since that call may return 0, I clamp it to at least 1. Using `std::max` keeps any higher per-solver thread count that someone set on purpose.

I am not putting the set-up under the outer thread split, because the set-up happens once, before the solves fan out. The comment should say that the set-up bits do not depend on thread count. That probably rests on the multigrid set-up being deterministic, which I still need to check. This needs `<thread>` and `<algorithm>` included if they are missing. A test should pin down that the capacitance matrix is bit-identical for threads 1, several, and 0 (which means machine).